Drawing rooms into a wide picture is slower than it should be when the picture's width in bytes is a whole multiple of 4 KiB, for example 1024 pixels. The pixels of one cell sit one above the other, and in that case they fall into the same few processor cache sets, so they keep pushing each other out. Such pictures should draw as fast as any other. Cell-sized copies should also use the widest stores the processor offers. Comparing two pictures, loading from file, exporting to PNG and drawing must all still see exactly the same pixels as before.

Today a TBitmap32 keeps its pixels in one vector with rows exactly `width_` pixels apart. SetSize assigns `width_ * height_` entries, and Row, Pixel and SetPixel all index with `y * width_`. When `width_ * sizeof(TColor32)` is a multiple of 4096, every row starts at the same offset within a 4 KiB page. A column of pixels in a cell therefore maps onto the same cache sets, and the copies thrash. I don't want to forbid such widths, so I'll give the bitmap its own `stride_`. It equals the width, except when the row bytes are a nonzero multiple of 4096. Then it becomes `width_ + 16`, which is one extra 64-byte line. The `width_ > 0` guard keeps zero-width pictures at stride 0. The vector grows to `stride_ * height_`, and Row, Pixel and SetPixel switch to the stride. A public Stride() lets callers walk rows themselves.

The padding breaks every place that treats the storage as one flat run of pixels. operator== compares `pixels_` whole. Clear fills the padding but FillRect does not, so two pictures with identical pixels could compare unequal. I'll move the operator out of line and compare row by row over `width_` only. LoadFromFile writes `pixels_[i]` linearly, so it has to go through Row(y)[x], still indexing the stb buffer as `y * w + x`. PictureToPNG reads Bits() linearly and has to fetch through Row as well. The renderer steps through the block cache with `BlockCacheWidth` as the row distance. That must become `pictures.Stride()`, because the cache picture may itself be padded. Any other caller that reads Bits() as contiguous probably needs the same fix and still needs a look.

For the copy, Draw currently memcpys row by row. I'll add a free function, CopyPixelRows, that takes destination and source strides separately, because the two bitmaps can have different strides. With GCC on x86, it picks once (a function-local static) between a plain memcpy loop and an AVX2 loop compiled with `target("avx2")`, based on `__builtin_cpu_supports`. The AVX2 loop moves 8 pixels per 256-bit unaligned load and store and finishes leftover pixels one at a time, so any width works. I could trust memcpy alone. But for the few short rows of one cell going into a picture far larger than the cache, explicit wide stores keep more lines in flight. An environment variable turns the AVX2 path off so tests can exercise the plain path on a machine that has AVX2. Draw keeps its clipping and its early return for empty sizes, and only replaces the row loop with one call.

In the renderer's partial-redraw branch, a cell lying entirely inside the clip can call CopyPixelRows directly and skip Draw's clipping arithmetic. Cells on the edge still go through Draw. The room bytes can be read as each cell is drawn, rather than reading the whole room up front when only a few cells change.

The edge cases are widths that are not multiples of 8 (the tail loop), width 0, and copies that start at an offset inside a padded row. The stride condition multiplies `width_` by `sizeof`, so it is done in size_t. That is fine for realistic sizes.

The test should pin down that a 1024-wide picture gets a stride above its width and not a multiple of 4096 bytes, and that a 1000-wide one keeps stride equal to width. Pixels drawn into the wide picture at an x offset should land where expected, and copying them back out should equal the original. A Clear-ed picture and a FillRect-ed one with the same colour should compare equal despite different padding. Changing one real pixel, probably the last one, should make them unequal.